A picture object keeps everything in one flat bag of members. The state that belongs in a save game (queued delayed operations and their texts, running effects, movie position, speed, volume and loop setting, erase timer, map following, cell sizes, shape settings) sits beside things that only mean something while the game runs (image and pattern handles, the movie flag, the typing text, the pending-restore marker). When saving or loading, it is too easy to persist a handle or forget a field. I want the two kinds of state clearly apart, with no change in how pictures behave.

Right now `Game_Picture` reads and writes every field directly as a member. `RunDueOperations` counts down `delayedOps[i][0]` by `gFrameTicks` and, once an entry drops below 1, removes it together with its matching `delayedTexts` entry and dispatches on `op[1]`. `UpdateEffects` steps each effect and copies the animation's current pattern into `pattern.target`. `UpdateMovie` reapplies the saved movie position, speed, volume and play state after a load, then mirrors the platform's time and playing state and restarts a looping movie that has stopped. `Update` ties this together and handles the erase countdown. Nothing in the field names says which values survive a save and which are rebuilt at runtime.

That is the real problem. `imageHandle` and `patternHandles` are platform resources and mean nothing in another session. `isMovie` is probably derived again from the file name when the image is reopened, as `MakeSourceImage` does. `movieRestorePending` is a flag that only exists to bridge a load. The typing text object is runtime state. `moviePosition`, `moviePlaying`, `movieLoops`, the effects block, the delayed queues, `erasing`, `changeTimer`, `followsMap`, the cell sizes, divisions and shape settings all describe the picture as the player left it. With all of these mixed together, any save or load code has to list fields by hand and can easily drift out of step.

I am grouping the members into two nested parts, `saved` and `live`, and routing every access through them. I am not keeping a separate hand-written list of fields to serialise, and I am not relying on comments to mark the split, because either one can fall out of step again. A named grouping makes the split part of the type, so the compiler finds every access that I miss. It also lets save code handle the persisted part as one unit. Whether the existing save and load paths can take advantage of that still needs a look.

I sort each field by whether it can be meaningfully restored. Handles, `isMovie`, `movieRestorePending` and the text typing state go in `live`. Everything that `UpdateMovie` reapplies after a load goes in `saved`, along with the queues, effects, pattern, `isStringPicture` and the erase timer. One detail stays the same: the restore branch in `UpdateMovie` runs when `live.movieRestorePending == 1` even if `live.isMovie` is not set, and `Update` still calls `UpdateMovie` when either condition holds. I keep both conditions exactly as they are. The loop restart still compares the old playing state with the new one before writing `saved.moviePosition = 0` and `saved.moviePlaying = 1`.

Every other file that touches these members has to follow. That includes the effect starters (`StartFlash`, `StartTint`, `StartScale`, `StartBlink` and the rest), `QueueShow` and `QueueMove`, `FollowMap`, and the image setup helpers `TakeEntry`, `MakeSourceImage` and `StartMovie`. I expect to rewrap some long initialiser lists there. The save and load code, the drawing code and any debug watch output probably touch these members too and will need the same treatment.

This is meant to change no behaviour, so tests should pin down the existing behaviour. A delayed operation with a positive delay should wait and then run once, with its text still paired to it. An erasing picture should be released once `changeTimer` falls below 1. A looping movie that stops while playing should be rewound and restarted. After a load, the restore branch should seek to the saved position and resume or pause to match the saved state. A save round trip should bring back every persisted value and leave the runtime handles to be rebuilt.